The socket reader stalls on every hand-over. After each read cycle it passes its decoded batch to the data source on the main thread and blocks until the main thread has taken it. Only then does it go back to reading and decoding. On a busy feed, or while the main thread is slow, the reader falls behind the log service for no good reason. Reading and decoding the next cycle should continue while the main thread takes the previous one. Hand-overs must still arrive in order and must never pile up.

Today the reader keeps one TFeedBatch. DeliverNewData trims it and calls Synchronize on HandOverNewData, which blocks the reader thread until the main thread has run it. It then clears the pairs and rows the main thread took, guided by FPairsHandedOver and FRowsHandedOver. Because there is only one batch, the reader cannot decode into it while the main thread is reading it, so the whole wait comes out of the reader's time.

I plan to keep two slots. Each slot holds a batch, the handle of its last hand-over, and the two "handed over" flags. The reader fills one slot, FFilling. DeliverNewData first finishes the other slot's pending hand-over: it waits, then clears whatever that hand-over took. Next it posts the filled slot through SynchronizeLater and flips FFilling. Waiting on the previous slot before posting keeps at most one hand-over pending, so the main thread never takes two cycles in one go and order is kept. A deeper queue would add memory and ordering trouble for little gain. Clearing stays on the reader thread, so what was made there is freed there. A batch the main thread did not take keeps its contents for the next hand-over. Both the wait and the post run inside Contained, so a hand-over discarded at shutdown does not end the reader. DecodeMessage and SetDatasourceState now write through Filling().

Shutdown needs care. Before CloseSocket, Execute has to finish both slots, the other one first, because the main thread may still hold a batch. The constructor builds two slots with the same row limit.

The new handle needs a test of its own. Two posted calls must not run until the main thread pumps. Wait must re-raise what a call raised. A call dropped by DiscardPendingCalls must release its waiter with an exception rather than hang it.